The impulse (click) filter has two faults in its median, high-pass and two-high-pass detectors. When they repair a click by prediction, every rebuilt value lands one sample early, so the repair does not follow the signal in place. They also mistake the first samples of a run for a click and rebuild them from the silence before the stream. A tone should pass unchanged at its start, and a prediction repair should follow the tone closely at the right positions, in mono and in stereo.

Today Rebuild takes the prediction route in two ways. In model mode it writes the last good sample first, then predicts n − 1 values into the slots after it, so each position gets its own prediction. The other detectors ask GapPrediction for n values after lastBefore and write the k-th at a + k − 1, which puts every value one sample early. The fix is to drop the mode split and let every detector take the model path. Derive already starts the model-based detector quiet, by raising quiet to m_quietTarget when offset is zero. The other detectors start with a quiet count of zero, so the very first sample can start a click whose repair is built from the silence before the run.

Starting every detector quiet is not enough on its own. The other detectors start from rest, with filters and envelope at zero, so their first detection values answer the step into the signal. I will add a per-channel settling count, set to kSettling (128) in Prepare. While it runs down, Step raises the threshold to the int64 maximum whenever offset is at or above zero, so no click can start. I considered warming the filters up instead, but holding the threshold off is simpler and leaves steady-state behaviour alone. The model-based detector's handling is probably unaffected, but I should check that the settling count does not change its output.

These detectors' outputs are pinned by fingerprints. Those fingerprints must be recorded again once, and the comments there should say why. The new test runs a 500 Hz tone, with a 20-sample alternating ±3000000 buzz on the first channel, through types 0 to 2 in mono and stereo. It checks that the first 300 frames are untouched. For stereo it also checks that the repaired left channel stays within 2% of the amplitude around the buzz. Type 1 at threshold 1 holds the whole tone, so it is left out of that second check.